The exchange header's public constants still use SCREAMING_CASE names (the row entry and return words, the largest exchange count, the largest delay advance, the row word count). The rest of the codebase names constants in kCamelCase, so these stand out and read like macros. They should follow the project convention without any change to their values or behaviour, and every caller should move over in the same step.

Right now the header declares ROW_ENTRY_WORD, ROW_RETURN_WORD, MAX_EXCHANGE_COUNT, MAX_DELAY_ADVANCE and ROW_WORDS as inline constexpr values, and ScheduledRow is sized with ROW_WORDS. Nearby code already uses kCamelCase constants such as kReceivePicOperand and kWindowWordMask, so these names are the odd ones out. I'm renaming them to kRowEntryWord, kRowReturnWord, kMaxExchangeCount, kMaxDelayAdvance and kRowWords, and updating the comment on validate_count that cites the count limit. I'm renaming outright rather than keeping the old names as deprecated aliases. A leftover alias would keep both spellings alive, and every user is inside this project, so I can fix them all together. EXCHANGE_WINDOW_BASE gets the same treatment wherever it is declared, becoming kExchangeWindowBase.

The values themselves stay the same: 0x41800003, 0x43A00000, 4148, 0x80000 and 9. The callers I have to touch are offset_plan, patch_receiver_address, finalize_point_receiver, PlanProgramBuilder's append and finish, and the tests. The tests also alias these constants to single-letter E and R. I'll rename those to kEntry and kReturn so they fit the same style, and rewrap the lines that get too long. No new test is needed, because behaviour doesn't change. The existing PlanProgramBuilder and Multicast tests have to compile and pass, and a project-wide search should turn up no remaining uses of the old names.